The window wrappers pass text through the ANSI Win32 calls. A window title or message box text that the system code page cannot represent comes out garbled, and item text read back can hold lossy substitutes instead of signalling that it is unreadable. Text should follow the program's text rules. There is also no way to read a window's title back.

Today TWin forwards straight to the A-suffixed APIs. GetDlgItemText calls GetDlgItemTextA, SetWindowText calls SetWindowTextA, MessageBox calls MessageBoxA, the message pumps use GetMessageA, PeekMessageA and DispatchMessageA, and DefaultProc uses CallWindowProcA. Whatever the code page cannot hold gets converted lossily. I want two kinds of text. Item texts, such as paths or what the user typed, are system texts. If the code page cannot hold one, it should read as "" rather than as a mangled string that looks valid. Window texts and message boxes are program texts, so they go through the helpers in ttext.h. Those are GetSystemText, SetProgramText, GetProgramText and ShowMessageBox.

I am adding GetWindowText as the counterpart to SetWindowText so that callers do not reach for the A API. The pump and subclass calls also move to the T helpers. Otherwise a window created one way would be dispatched the other way. SetDlgItemText keeps SetDlgItemTextA for now, so I should check whether that asymmetry is intended.

Tests should cover a few cases. A title with characters outside the code page should round-trip through SetWindowText and GetWindowText. Such an item text should read as "". Plain ASCII should behave as it does today.